The raw log's storage code lives in the application's Unit1 folder and namespace, and it also formats lines for display. It turns bytes into visible text there, while the escaped-text writer and the UTF-8 helpers sit elsewhere in near-duplicate copies. I want the raw log to be a standalone component that only stores and bounds lines. Turning bytes into visible or escaped text should live in one shared byte library, so that every user makes bytes readable the same way and the rules are maintained in one place. The visible output must not change.

Today the raw log source does two jobs. It keeps lines in blocks, seals and compresses them, and drops the oldest block once the line or memory bound is passed. It also shows lines. ShownRawLine, ShowRawLine and SavedRawLine build "hh:mm:ss.mmm < text" through AppendTimeAndDirection, which caches the clock text of the last second in thread_local storage. AppendVisibleBytes turns bytes into readable UTF-8: a control byte becomes its picture at U+2400 plus its code (U+2421 for DEL), a backslash is doubled, and a byte outside well-formed UTF-8, or one that starts a control picture the bytes themselves hold, becomes \x with two uppercase hex digits. All of this sits in namespace unit1, next to includes of the toolkit UTF-8 header and the byte escapes.

The problem is duplication and misplaced ownership. The byte escapes file already writes escaped bytes with the same shape of loop: copy plain runs whole, double the backslash, keep valid UTF-8, and hex-escape the rest. It also has its own hex table and HexValue, and the irc code keeps yet another CharCount. Those copies will drift. The raw log also cannot be reused without pulling display formatting and a UI-named namespace along with it.

I will move AppendVisibleBytes into the byte escapes file, under namespace bytes, and merge it with the escaped writer. They differ only in how a control byte reads. The visible form pictures it. The escaped form uses a letter escape where one exists (\r, \n, \t, \0). A single pass with a parameter for control handling removes the duplicated loop. I prefer this to leaving a second copy in the raw log that merely calls shared helpers. IsControlPicture and the picture constants move with it, because the single pass needs them. Hex digits and UTF-8 counting go into their own small headers in the same library, so ColumnOf can use CharCount instead of stepping through characters itself.

The raw log file then keeps only NowMs, BlockCost and the block logic. Its namespace becomes rawlog, and its includes point at rawlog/ and no longer need ctime, utf8 or the byte escapes. The shown-line and saved-line functions, with the thread_local clock cache, come out of the raw log. They need a new home near whatever displays and saves lines, and every caller of ShownRawLine, ShowRawLine and SavedRawLine still needs a look. The header loses those declarations. The benchmark changes unit1:: to rawlog:: and calls bytes::AppendVisibleBytes. The irc code drops its private CharCount and UTF-8 helpers and includes the shared ones.

Edge cases to hold on to: a backslash must still be doubled in both forms, DEL must still map to U+2421, and the three-byte UTF-8 of a control picture in the data must still be hex-escaped so it cannot be read as the control it depicts. Invalid or truncated sequences must fall back byte by byte to \xNN in uppercase hex. Plain runs must still be copied whole, since the benchmark compares that speed.

Tests should fix the visible output byte for byte for a mix of input: plain ASCII, each control byte and DEL, a backslash, valid multibyte UTF-8, an embedded control-picture sequence, and stray high bytes. The escaped writer's output should also be checked for the letter escapes, and both forms should read back to the original bytes through the unescaper. The raw log's block and bound tests should pass unchanged under the rawlog namespace.